In the main window, the menu items for storing the filter switches, opening the filter dialog, and editing an ignore list do nothing. The main services treat them as empty seams. They should reach the real filter and ignore-list code so users can set up result filtering and save it.

Right now the bodies of TMainServices::StoreFilterSwitches, ShowFilterDialog and EditIgnoreList are empty. EditIgnoreList does not even name its kind parameter. So the main form can call them and nothing happens. The real work already sits in the filter win32 forms. I want each seam to forward to the free functions in the quill namespace, passing the state the services object holds: FSettings, FOwner, FMessages and FIgnoreFiles. I also need to include ResultsFilterForm.h and SelectForm.h. I qualify the calls as quill::… so they don't resolve back to the member functions of the same name. I keep the services thin rather than building forms inline. That keeps the seam testable, and the form code stays in one place.

The other seams, such as ShowAbout and ShowSettingsDialog, stay empty for now. It is worth checking that the quill:: signatures take these members in this order. The ignore-list save now goes through a create-then-replace path, so a failed write leaves the old file alone. Tests should cover that, and also filtering when no switch is stored.